The desktop tests that cover the process's own facts and the user-interface services have grown heavy with hand-written Win32 plumbing. The probe child is hooked up by the file's own entry point and reports a program folder that the parent never needs, since another test checks the folder directly. Windows are made and torn down by hand, one test destroys its window explicitly at the end, and the message-box watcher carries its own enumeration callbacks. I want these tests shorter and easier to read, with the same checks, and with test windows cleaned up even when an assertion returns early.

Today RunProbe sets QZ_DESKTOP_PROBE and starts a copy of the test program. It expects the child to write the command-line tail, a NUL and then ProgramFolder as UTF-16. The parent splits that at the first NUL and keeps the folder in ProbeResult. The folder half is redundant, because ProgramFolder is already tested on its own against the executable. The child side is a RunProbe(std::wstring) inside desktop_tests, and something else has to call it. I will drop the folder from the report so it is the tail plus one terminating NUL. The parent then needs only the text before the first NUL, and the missing-NUL check still catches an empty or truncated report. ProbeResult shrinks to ran and tail, and the early returns can simply return {}.

For the child side I will implement wine_tests::RunInstead from test_main.h. It reads QZ_DESKTOP_PROBE into a 32768-character buffer and resizes the string to the length GetEnvironmentVariableW returns. If that length is zero it returns nullopt, so the normal test run continues. Otherwise it writes the report and returns 0 or 1. The definition has to sit outside desktop_tests, and it reaches kProbeVariable by its qualified name, so I have to move the closing namespace brace up. How the shared main calls RunInstead needs a look in test_main. I am probably assuming it runs before gtest starts.

The CountingWindow class is a lot of code for one integer. Instead, the count can live in the window's GWLP_USERDATA. The procedure increments it and, when wParam is 1, posts another WM_APP, exactly as before. A small TestWindow helper returning UniqueWindow registers an ANSI class and creates a WS_OVERLAPPEDWINDOW window 300 by 200 at the origin. It is then usable both for the message-only counter, with parent HWND_MESSAGE, and for the QZTESTNOTES window. UniqueWindow closes the window on every exit path, including an ASSERT_NE bailing out, so the trailing DestroyWindow goes away. The counter's user data starts at zero for a fresh window, so the expected counts of 3 and 4 keep their meaning.

The message-box watcher uses EnumThreadWindows with FindBox and EnumChildWindows with LookAtControl. It also needs a thread id in BoxSeen that the test has to fill in. The window_lookup.h helpers TopLevelWindowsOf, ChildrenOf, WindowClass and WindowText let me write those as plain loops. For the top level I search by the current process id rather than the thread, so the thread field and its assignment disappear. In this test the only dialog of class #32770 should be the box itself, so the looser scope is probably harmless.

The control classification keeps its behaviour. Visible buttons are counted and IDOK is noted. An icon static is recorded when STM_GETICON returns something, and a non-icon static with non-empty text becomes the text. I must keep the icon test ahead of the text test, so an icon static never gets mistaken for text.

No new assertions are needed. The existing tests still pin the tail, the two WM_APP counts, the quit code left for the main loop, the box's title, owner, buttons, icon and text, and the find, maximise and foreground behaviour. What I should confirm is that running the probe still passes. That shows RunInstead actually intercepts the child, and that a normal run without the variable still runs every test.